The main window class and its controls carry opaque numbered names (ComboBox2, Label4, StringGrid2, tb_queryCX, n_excel, Excel2 and the like), and every control is a public member. Anyone reading the window or its tests has to keep a private map of which box is the instrument, which the data type, probe or L value. The same holds for the alias and about windows. The wanted outcome: the main window and its controls get descriptive names, the controls stop being public API, and the existing tests still check the same behaviour, texts and enabling rules.

Right now the main window test builds a TFrmMain and reads its public members directly. ComboBox2 is the instrument box, ComboBox3 the data type, ComboBox5 the probe, ComboBox4 the L value, and ComboBox1 the port. The enabling helper asserts that Label3 and Label5 move with their boxes and reads Label4 separately. The export test triggers n_excel, tb_excel and Excel2. The hint test walks tb_save through tb_show and sends a tooltip event to the ToolBar1 button for tb_queryCX. The database check calls Db(). None of these names says what the control is, so each test line needs a comment or a lookup to read.

I am renaming the window to MainWindow and giving every control a descriptive name, such as instrumentBox, dataTypeBox, probeBox, lValueBox, portBox, downloadGrid, exportAction, exportTool, gridExportAction and resultQueryTool. I am also moving these members into the private section. Once they are private, the tests need a way in. Making them public again would undo the point. Having the tests find everything through findChild by object name would work for actions, but it throws away the typed access the tests rely on, such as StringGrid's cell and colWidth. So I am adding a test-support header with a ui() accessor in TestSupport that hands back the window's controls under their new names. Each test file pulls it in with a using declaration. The window still keeps an object name on each control so that lookups by name keep working. The window-opening test still finds its entries as N_othername and N_holdset.

The public surface that is left is small: programFolder(), settings(), database(), and exchange(). Db() becomes database(). In the exchange test, the direct write to Link().intervals becomes a call to exchange().setIntervals with the same five values, and its port setup goes through ui(*w).portBox. The include lists in both tests swap the old window header for the new one plus the support header, and I am sorting the includes while I am there.

The sensor-name and about windows are renamed at the same time, to AliasWindow and AboutWindow. The data rows for entriesOpenTheirWindows compare class names, so three of them have to change, and their captions stay as they were. The sensor query window keeps the class name TFrmqueryF and needs no edit.

Everything else in these tests should stay the same, because this is a rename and not a change of behaviour. That covers the window title, the empty and default box texts ("滑动综合探头" and "2"), the grid's 10 columns and 5 rows, the time header text and its width of 140, the enabling tuples, the stored keys, the failure dialog caption, the seven tool hints, the missing tooltip on the result-query button, and the GBK settings read. Having these tests stay green after the rename is the real proof that nothing moved. One small risk is a mix-up in the mapping, for example putting Label4 where lValueBox belongs in Enabled, or mixing up exportTool and gridExportAction. I am checking the enabledOf order carefully: dataType, probe, lValue box, then L label.

The new destructor guards against focus-out signals that arrive after the members are gone. The tests already cover this path, because they let windows go out of scope and then reopen them, for example in userChangesAreStoredAndRestored and in the typing test. Those should keep passing without extra cases.